Uploading Access tables to a MySQL server with batched INSERTs is slow. We want the upload to be able to use LOAD DATA LOCAL, the server's fastest bulk path. The connection must never let the server make the client read a file of the server's choosing.

Today TZMySqlDatabase::Connect sets the charset and the connect timeout through mysql_optionsv and then calls mysql_real_connect. It never sets MYSQL_OPT_LOCAL_INFILE, so the client library's default decides whether LOAD DATA LOCAL works. The upload code wants to send its rows as an in-memory LOAD DATA LOCAL batch, and for that the connection needs local infile enabled explicitly. I'm gating it on a new AllowLocalInfile member that defaults to false. Every other owner keeps local infile off, and only an owner that installs its own handler right after connecting turns it on. Enabling it unconditionally would be simpler, but then any connection would honor a server's file request.

The option has to be set before mysql_real_connect, next to the timeout, and passed as an unsigned pointer the same way the timeout is. UploadCopy then sets the flag and calls refuseLocalInfile on the handle right after Connect. Even with the option set, the server or the library may still refuse. The batch code reports that as a Refused outcome, and the caller presumably falls back to INSERTs. A test should check that a default connection rejects LOAD DATA LOCAL. It should also check that a flagged connection with the refusing handler never reads a named file.